Generating names over all the classic books leaves the window frozen for a noticeable stretch after the last line has been read. The progress has finished, but the names are still being merged, ranked, laid out as candidates and recorded, and nothing repaints or responds until the first page appears. Callers already pass a pump callback so the interface can stay alive during long work. It should keep being called at short intervals right up to the first page. The results must not change, and callers that pass no pump should see the same behaviour as today.

Today the run reads every line into a NameCollector, probably pumping while a worker thread reads the later half. After that, everything happens on the calling thread with no pumping at all. `collector.merge(laterNames)` folds in the worker's names. `rank(collector.names(), facts, scoreContext(...))` sorts and scores them. `HoldClassics` then calls `storeOf`, which builds the store through `CandidateStore::fromList`, and finally `RecordHeldRun`. With hundreds of thousands of names, each of these steps takes real time. Together they leave a gap in which the window is never pumped.

The steps do not all allow the same fix. The merge and the ranking are pure computation over in-memory data and never touch the connection, so they can run on a thread of their own while the calling thread keeps pumping. `fromList` starts by reading rows through the database, and `RecordHeldRun` writes through it. The connection belongs to this thread, so I can't move those off it. For them the practical fix is to call the pump between steps. `fromList` has to take an optional pump and call it after reading the rows, after the stable sort and after `layBlocks()`. `storeOf` passes it through, and `HoldClassics` pumps before building the store, before recording and before returning. The comment on `fromList` puts each of its steps at a few tens of milliseconds, which is acceptable between pumps.

For the threaded part I want a small helper, `keepAlive`, mirroring how `readLines` already handles its worker. It starts a `std::thread` that runs the work and stores any exception in an `exception_ptr`. An atomic flag marks completion. The calling thread loops while the flag is unset, calling `m_cb.pump()` and sleeping 10 ms each time, then joins and rethrows the exception if there is one. The failure is written before `done` is set and read only after `join`, so there is no race on it.

There are a few edge cases. Without a pump, the helper simply runs the work inline, so behaviour without a pump is unchanged and no thread is spawned. The work captures `result` and `collector` by reference. The pump must therefore not reach into them, which holds as long as the pump only services the interface, but it is worth a comment. The work must not use the database, and I'll state that in the helper's comment. Cancellation during these phases doesn't change: `stopped` is still taken from the read.

An exception from `rank` or `merge` has to arrive on the caller exactly as before, only after the join. In `HoldClassics` I'll wrap `callbacks.pump` in a lambda that checks for null, so the extra calls are harmless when no pump is given.

A test should pin two things. First, the names, their order and the row count must be identical with and without a pump. Second, the longest interval between pumps, measured from the start through to listing the first page, must stay small. I'll extend the all-books benchmark to record the time since the last pump at every call, including the `list` progress callback and one final call. It will then report `generate_ouyang_all_books_longest_pause_ms` next to the existing timings, so a regression in responsiveness shows up as a number.